In the company window, the "IBGE" field gives no way to look up a municipality code today, so users have to know the seven-digit code by heart. While the record is being edited, pressing F1 in that field should list the municipalities of the state picked in "UF" on that same form, not the session's state, and put the chosen code into the field. When the record is only being viewed, F1 should do nothing. The purchasing and clinical message texts on the messages tab must also be saved and shown again when the user comes back to the record.

Right now the `TEmpresa` constructor sets up the pages and the parameters tab. It also makes Enter move to the next field in each `QLineEdit`. Nothing reacts to a key in the `CIDADEIBGE` field, so the only way to fill it is to type the code. The fix has two parts: something has to catch F1 on that one field, and something has to open a municipality search limited to the right state.

For catching the key I will install an event filter on the `CIDADEIBGE` widget. `TEmpresa::eventFilter` will check for a `KeyPress` of `Qt::Key_F1` on that object, call `buscaMunicipio()` and consume the event. Every other event goes on to `QWidget::eventFilter`. I prefer this to a window-wide shortcut because F1 then does something only in this field. Other fields, and any help F1 may bring up elsewhere, are left alone.

`buscaMunicipio()` returns at once when `editando_` is false, because the field accepts no input then. It also returns if either the line edit or the "UF" combo box is missing. The state comes from the combo box's current text: I take the first two letters, trimmed and upper-cased, so "BA - BAHIA" gives "BA". It must not come from session data, because a user can change the UF and then press F1 before saving. CADMUN stores `UFCOD` as a number (29 for Bahia), so the abbreviation has to be turned into that code. I still need to check which helper the project already has for that. The search window should be titled "Selecione um Cod. do Municipio" and list `MUNNOMEX` ordered by name. If the user picks a row, its `MUNCOD` goes into the field. If the user cancels, or the UF is empty, the field keeps what it had.

I am also adding `marcaCampos()` to the constructor, so the window marks its inputs for the Ctrl+Alt+I field information. Other data windows are getting the same marks, and a menu-wide test checks that every data window does this. That needs `ui/marca_campos.h`, and `ui/consulta/consultas.h` for the search.

The new test will insert two Bahia municipalities and one São Paulo municipality. The search window is modal, so the test sets a `QTimer::singleShot` before the key press. That timer finds the visible `JanelaConsulta`, checks its title, records every listed name, selects the wanted row and accepts. The checks are:
- F1 before `alterar()` leaves the field empty.
- After choosing "BA - BAHIA" the list is exactly "FEIRA DE SANTANA" and "SALVADOR", which shows both the state filter and the name order.
- The field then holds "2927408".

The same test also covers the message texts: `MENSAGEM` with an accented character, `LOCALENTRAGA`, `EMITENF` and `MENSCART`. `MENSCART` is compared after trimming, because the column probably pads the value. It also sets `MENSAGEM_MARCA` to 310 characters and expects 300 stored. I still need to confirm that limit is enforced on the editor side.

Last, moving with `anterior()` and then `proximo()` must reload `EMITENF` from the database. That shows the memo is read back into the form, not just written out. `gravar()` must leave `erros` empty, so a failed save cannot pass silently. The test file needs `QApplication`, `QPlainTextEdit`, `QTest`, `QTimer` and the query window, grid and model headers for all this.